The single-instance code handles two jobs. It holds the session lock, and it also contains its own raise-the-window conversation over a local socket. That conversation covers the server name, the socket options, cleaning up a stale name, the request and answer strings, and the timeouts. All of it is written inline on both the asking side and the answering side. The "ring the running copy and ask it to come forward" exchange should live in one reusable place that both sides share. The lock handling and the user-visible behaviour must not change, including the stderr messages when the running copy cannot be reached.

Today SingleInstance does the whole socket exchange itself. In ForwardToRunning it loops until a deadline. On each pass it tries the lock, then opens a QLocalSocket to ServerName() and waits up to 500 ms to connect. It writes "raise\n" and accepts the reply only if the full read equals "ok\n" within the write and read waits. Failing that, it sleeps 100 ms and tries again. Listen creates a QLocalServer with UserAccessOption and removes any leftover server under the name, since the lock is ours and a leftover must be a crashed copy's. It then listens and, for every connection, reads one line and calls the stored bringForward_ when the line is the request. It replies and disconnects. So the protocol constants, the server_ pointer and the stored callback all live inside this class, mixed in with the lock logic.

I'm moving that exchange behind a small doorbell module with two calls. Ring(name) returns whether the running copy acknowledged. Listen(parent, name, callback, &why) returns false and fills in a reason when the server cannot be set up. The retry loop, the lock check, the deadline and both fprintf messages stay in SingleInstance, because they are about session ownership and not about the wire. I could have kept a private helper inside this class instead. A separate module, though, lets both ends of the protocol share one pair of constants and lets each end be tested without a lock file. Passing `this` as the parent keeps the server's lifetime tied to SingleInstance, just as server_ = new QLocalServer(this) did.

The doorbell side now has to carry everything the inline code did. That means removing a stale name before listening, restricting access to the user, accepting only a complete line, calling the callback once per request, and answering so that Ring sees exactly the acknowledgement. In the header, the QLocalServer forward declaration and the server_ and bringForward_ members go away. The header comment should now point at the doorbell instead of "a local socket". The QLocalServer and QLocalSocket includes leave this file.

A test should pin down a few cases. Listen followed by Ring on the same name calls the callback once and makes Ring return true. Ring on a name nobody answers returns false instead of hanging. Listen succeeds even when a stale name is left behind. A peer that sends something other than the request gets disconnected without triggering the callback.